When a run is stopped by its caller, the end banner in the output files gets it wrong. The stopper may be a Python progress callback or a Ctrl-C from the Python module. The banner should say the caller stopped the analysis, give the cycle, and note that a restart can continue from the files.

WriteEndBanner chooses one of three banners today. The first is a signal stop, when StopSignalNumber() is nonzero. The second is a checkpoint, when iterationRunning_ is set. The third is the final end of the analysis. A stop asked for by the caller sets no signal number. So if iterationRunning_ is still true at that point, the file probably claims a checkpoint and says the analysis "goes on and replaces these files", which is false. Otherwise it probably reads as a normal end. Either way the user is misled about whether the run finished and whether a restart makes sense.

I'll check e.progress_.StopAsked() right after the signal test. A real signal keeps priority and its message stays as it is. The caller-stop test must come before the iterationRunning_ test, or the checkpoint wording would hide it. The new text follows the signal banner: a star rule, then the cycle and the restart note, with the caller named instead of a signal. I still need to confirm StopAsked() is usable on a const MEMEngineState. A test should stop a run through the progress hook and check that the banner reads "stopped by its caller" and not the checkpoint or normal-end text.